The terminal page opens and connects, but it is not usable yet. Data from the module never appears in the receive views, and most of its buttons and choices do nothing: sending, periodic sending, logging, format selection, exporting the view and managing the saved command list. The page needs to work as a real terminal. It should show received bytes in every format without stalling under a fast peer, and send exactly the bytes typed, once or on a period. A lost connection must not tear the page down while one of its dialogs is still open.

Right now OnDataReady takes the chunks from the read job and throws them away; the loop body only casts each chunk to void. The receive views are plain read-only rich wxTextCtrls set up inline in BuildControls. Nothing binds the send, periodic, logging, format, export, add, edit, clear or import/export controls, so clicks on them go nowhere. When the connection is lost, OnConnectionLost fakes an EVT_UART_DATA_READY event and calls OnDataReady to flush what arrived, then stops the workers at once.

For display I want a dedicated view class, TerminalView, in place of the raw text control, with all four formats going through one rendering step. The read job posts one EVT_UART_DATA_READY each time its queue stops being empty. If I rendered on every event, a fast peer would cause many small appends. Instead OnDataReady only starts a one-shot render timer of 10 ms when it is not already running and the page is not stopped. When the timer fires, everything queued is rendered in one go. I am also lowering ReceiveJob::MaxPendingBytes to 128 KiB, so the reader applies back-pressure sooner and one rendering never has to handle a huge backlog. The loss path calls the render routine directly, not through the timer, so the last bytes are still shown. StopWorkers also stops the render timer, so nothing renders into a dead page.

All the control handlers get bound in one place, BindPageHandlers, called from the constructor after the timers. Periodic sending needs a worker, PeriodicJob with SendPeriodicallyThread. StopWorkers has to treat it like the read and watchdog jobs: stop it, add it to the workers it waits for, and reset it. Otherwise a sender could outlive the connection it writes to. I am also recording the absolute path of the command database in the constructor. The import/export code probably needs that to tell the working file apart from a chosen one. That use still needs a look once the handlers are written.

The subtle case is a connection loss while the page has a modal dialog up, such as an error box or a file chooser. Reporting the loss stops the workers and probably removes the page. That would destroy the page under the dialog's handler, which is still on the stack. So I count open dialogs with an RAII scope. ModalScope's destructor decrements m_modalDepth, and its constructor presumably increments it. OnConnectionLost now only sets m_lostPending while the depth is above zero. When the last scope closes, the report is queued with CallAfter rather than run inside the destructor, for the same stack reason. ReportConnectionLost checks m_lostReported and m_stopped again, because the page may have stopped in the meantime. The page's own ReportError wraps MainWindow::ReportError in such a scope, and every dialog the handlers open should do the same.

Things I am deliberately not doing: I am not rendering synchronously per event, and I am not relying on the large pending limit alone, since either would let a fast peer freeze the GUI. GetInputField is exposed alongside GetReceiveView so tests can type into a format's field. It returns null outside the terminal formats.

Tests should drive real control events against a test module. Adding "1 a ff" and then "aa bb cc dd" in hex should put the newer entry first, as "aa bb cc dd (Hex)". Sending the older entry should deliver exactly 0x01 0x0A 0xFF, and the hex view should end with "1 a ff\n". Period values of "0", "-5" and empty should be refused and send nothing. Periodic sending should stop cleanly on close, and a loss raised during an open dialog should be reported only after the dialog closes.